The C++ sources and tests are laid out inconsistently. Some calls wrap at a narrow width even though they would fit on one line. Short one-statement functions are spread over several lines. Trailing comments are aligned by hand with varying spacing. An enum is written on a single line, and a `for` loop puts its body on the same line as the header. The whole project should follow one formatting style, with a wider line limit, so it stays uniform. Reformatting should not change behaviour, and reviews should show only real edits.

In this threaded FX test, the `rig::OpenBank` call and the `BASS_ChannelSetSync` call are wrapped at a column narrower than the rest of the project now uses. So is the `if` that checks `BASS_FXSetParameters`, `BASS_FXGetParameters` and `back.fCenter`. None of these lines is wrong. They only differ from how the formatter lays them out at the wider limit.

The cause is style drift, not a bug. Hand-wrapping each file would drift again, so I apply the formatter across the project instead of fixing lines one at a time. The same pass produces the edits in the other files. Calls that now fit go on one line. Bodies like `Counted()` and `Live()` become single-line functions. Trailing comments get the same two spaces before the `//`. Wrapped continuations use a plain indent rather than aligning under the operand. Enumerators go one per line. A loop body moves onto its own line. Some bracket lists that are too long break after the open paren with a continuation indent.

In this file I change only whitespace and line breaks. The initializer lists for "Sine" and "Kit", the sync flags, the `&SwapInSync::Proc` argument and the `failures` condition keep the same tokens in the same order. No existing test needs to change, but the whole suite should still pass, since a reformat that changes tokens would be a mistake. Before I finish, I should confirm the build compiles cleanly and that running the formatter again leaves every file unchanged.